The base editor window behaves like a dialog, not a plain window. It needs special key handling so that Esc does not close it and Enter presses nothing. It should be an ordinary window that still blocks the rest of the application until its close box is used.

Today TForm2 derives from QDialog, and showModally runs exec(). Because QDialog closes on Esc and presses a default button on Enter, keyPressEvent has to swallow Escape, Return and Enter. closeEvent calls FormClose and then passes on to QDialog::closeEvent. The editor has no default button, so fighting QDialog's key handling is working against the base class. Its buttons probably still get dialog-style default behaviour that a plain window would not have. I would rather not keep the override and also turn off autoDefault on every button. Making TForm2 a QWidget with the Qt::Window flag and application modality removes the Esc and Enter behaviour at its source. Then the keyPressEvent override can go.

Without exec(), I need my own modal wait. showModally shows the window and runs a local QEventLoop in DialogExec mode, and a member pointer to that loop lets closeEvent quit it. The quit has to come after FormClose, on the path where the close goes ahead. The earlier branch in closeEvent that may refuse the close needs a check so it still returns before quitting. The pointer is cleared once the loop returns. The header needs a forward declaration of QEventLoop, and the source needs its include. Any caller that uses QDialog members on this form, such as exec, accept or reject, still needs a look. A test should pin down four things: Esc leaves the window open, Enter in a field clicks nothing, showModally returns only after the close box, and the main window is shown again afterwards.